The trend plot beside each row is slow to repaint. When the last minute of readings is noisy, drawing the line takes milliseconds per frame, and with several rows updating it makes the window sluggish. The plot should look the same as now: the newest reading at the right edge, a full minute filling the width, values scaled between the minute's low and high, and no line drawn across unreadable samples. It should just redraw cheaply. A picture test should guard this behaviour.

Right now paintEvent builds one QPainterPath. For each finite sample it calls moveTo or lineTo, and a non-finite sample clears the drawing flag so the next point starts a new subpath. The whole path is then drawn with a 1.5-wide antialiased pen. A pen wider than one pixel is not drawn by the raster engine's line drawer. It is stroked into an outline and filled, and for a jagged minute of many short segments that outline is expensive. The fix is to draw with a one-pixel cosmetic pen, which takes the fast line path. I am not tuning the path code, because the width is what costs the time.

Once the width is fixed, a QPainterPath gains nothing, so I collect points into a QPolygonF and flush it with drawPolyline whenever a non-finite value breaks the run, plus once more at the end. A run with fewer than two points draws nothing. Before, such a point was only a lone moveTo, so that behaviour stays the same. The lambda clears the polygon after each flush. The pen and antialiasing are set before the loop. The step and x0 maths stay as they are. The test should grab the widget with a rising series that has a gap at samples 60–69. It should check that the newest end sits near the top and the oldest near the bottom, that the gap column is empty, and that a column before the gap has line pixels.